The wait-cursor helper lives privately inside one source file. Other windows that run long operations cannot use it, so they either copy it or show no busy cursor at all. It should be shared by all shell code, with the same behaviour everywhere.

At present this file defines a local BusyCursor class beside the kClosedState and kOpenState constants and the RepaintSuspended helper. It sets Qt::WaitCursor as the application override cursor in its constructor and restores it in its destructor. A static again() method puts the wait cursor back if window messages have changed it. Because the class is file-local, no other window can reuse it. I move it to the shared controls header and source, in the veskoudc namespace next to centreOnScreen. Copy construction and assignment stay deleted, and all three members are defined out of line in the source, which now includes QApplication. I then remove the local copy here.

This file then has to reach the shared declaration. Unless it already includes the controls header, I add that include, which still needs a look. Each existing BusyCursor use in this file should resolve to the shared class without any other edit. The behaviour is unchanged: again() still does nothing when no override cursor is set. A test should check that the override cursor is the wait cursor while a BusyCursor lives and is restored afterwards, and that again() resets a changed shape.